The channel calibration lookup is meant to find a channel's sensor rows by narrowing the sensor table to a subset and joining that subset with instrument, without naming join keys. Nothing in the schema tests checks that this works. A subset of sensor should join instrument on inid through sensor's foreign key and instrument's primary key. The result should keep only the selected station's rows, in sensor order, each paired with its own instrument. Without such a test, a change in key inference for views could break calibration lookups silently.

The schema tests in this file cover things like nulls reading as open ends, but none of them exercises a join whose left side is a view. The calibration code is moving its sensor lookup from a hand-rolled selection of records to a subset of sensor joined with instrument, so the join path now matters there. That path depends on key inference finding inid/inid when the left operand is a subset rather than the sensor table itself. If inference only looked at base tables, or failed to carry sensor's foreign key through the subset, the join would either fail or pick the wrong keys. I want a test that pins this down directly rather than only through calibration results.

I'll write a small site database with three sensor rows and two instrument rows. Two sensor rows belong to AAA and one to BBB. The AAA rows point at different inids, deliberately in the opposite order to the instrument table. Subsetting on sta == 'AAA' has to drop BBB. First I ask dbfind_join_keys for the keys between the subset and instrument, passing none, and expect exactly "inid" on each side. I'll free both key tables afterwards. Then I join with null keys and expect two records.

Reading chan and rsptype from each joined record should give "BHZ fap" then "LHZ paz". That checks three things at once: the pairing is right, the order follows the subset rather than the instrument table, and fields from both sides are readable through the join pointer. A mistaken join on some other common field, or a cross product, would show up in the count or in these pairs.

The test needs the headers that declare dbfind_join_keys and the view functions. Those are probably dbsort.h and dbview.h, but I still need to check which one declares which. The fixture's TempDir, record and strings helpers already exist for the other CssSchema tests. I open with RVdbopen, close with RVdbclose, and attach logged() to the view assertions so a failure shows the error log.